Pages that print downloaded bitmap fonts produce oversized PDFs, because every printed character is embedded as a separate image. A character sent in several continuation blocks is reassembled and reprocessed in full each time a block arrives. A small compressed bitmap character can also expand into a very large image as soon as it is downloaded. Each character should be stored once in a PDF. Downloads should stay cheap. Oversized characters should be reported when printed, within the memory cap.

Today `define_character` appends each continuation block to `pending_`, then reruns the whole path on the accumulated block. For a scalable font, it re-slices the outline and replaces `f.outlines[glyph_id]`. For a bitmap it probably decodes again. The cost therefore grows with every block, and `pending_` holds a second copy. Bitmaps are decoded at download, so a class 2 compressed block of a few bytes can claim a 1000 x 1000 image that may never be printed. `soft_text_byte` then builds a fresh cairo image surface on every print, and a PDF backend embeds each one.

My plan is to keep the block as downloaded in `SoftGlyph::raw` and decode it the first time it is printed, through a new `SoftFonts::glyph(id, code, error)`. It returns nullptr and explains why when decoding fails or the decoded image would exceed the cap. Raw bytes and, later, the image are both charged against the cap. At download, `check_bitmap_character` only validates the descriptor, including the width/height limits and the `kMaxGlyphBits` bound on the image's bytes.

Continuations then add to the stored glyph directly. For a scalable font, `outline_left` caps the bytes still expected, and a block for a character that was not kept is ignored. Each glyph gets a `serial` from `serial_`. The interpreter sets it as the cairo unique-id mime data, so a PDF stores one image per character. `built_` bounds how many bytes of TrueType files are made in total.

Tests should cover these cases. A compressed 1000 x 1000 character defines without error but `glyph` fails with "exceed 2000 bytes". A 16000 x 16000 descriptor is rejected with its exact message. A decoded glyph still counts toward `bytes()`.